When a designed day is saved, each meal row written to tMenu gets its name from a private list in this file. Other parts of the program already name the meals through a shared routine, so the two can drift apart (spelling, accents, order). The menu names should come from that single source, in upper case as before, so the labels stay consistent everywhere.

Right now TerminaDiseno inserts each toma into tMenu with a name looked up in NombresTomaMenu, a local static array of seven upper-case labels indexed by toma - 1 ("DESAYUNO", "MEDIA MAÑANA", …, "OTRO"). This duplicates the meal naming that NombreToma probably already provides elsewhere. If someone renames or corrects a meal there, the stored menu names will silently disagree. The indexing also assumes toma is always in 1..7, and nothing at this call site checks that.

I'll drop the local array and use NombreToma(toma).toUpper(), which keeps the upper-case form the column held before. Keeping a second table and asserting the two match would just preserve the duplication. I still need to confirm that NombreToma takes the same 1-based numbering, covers all seven tomas, and returns texts whose upper-case forms equal the current ones. Ñ and Ó must survive QString::toUpper, which should be fine for those Latin letters. A test should save a day with complements in every toma and check the tMenu Nombre values against the current seven strings, so existing data stays comparable.